The ODS content reader should resolve element and attribute prefixes by whatever each scope binds them to, including rebinding inside an element, a default namespace that covers elements but not attributes, and a prefix emptied with xmlns:t="". It should not trip over such markup, so spreadsheets written that way still read correctly.

Today StreamXml creates the parser with XML_ParserCreateNS(nullptr, ' ') in namespaced mode. The content code then compares "URI local" strings through Is, InNamespace and the kOffice/kTable/kText/kCalcExt prefix constants. Resolution is left to expat, which probably refuses oddities like xmlns:t="" outright instead of treating t as unbound. I'm switching to a plain parser that passes names as written. The handler carries an XmlNamespaces member, `namespaces`, and StreamXml calls Enter(atts) before Start and Leave() after End, so a binding also covers the element that declares it.

ContentHandler lists office, table, text, calcext and drawing in a fixed order, with an Ns enum to index them. Attr, Invisible and RepeatOf take the namespaces, and every Is or InNamespace call has to move to IsElement/IsAttribute. The test should pin down a rebound t:table-row being skipped, default-namespace cells counting while their unprefixed repeat attribute does not, and an emptied t prefix yielding no cell.